When a grid member fails with a bad row, bad column or bad property value, the frame's error handler loses that failure's own number and text. It reports a generic error instead. The same happens to mail-layer errors. Grid and mail failures should reach the handler and the operator with their own number and description, as the library's own errors already do.

Today ErrorGrilla is a standalone struct with Numero and Descripcion. Nothing ties it to ErrorLibreria, so a handler that catches the system's error type never sees it. The old step runner in the confirm dialog had to add its own catch for ErrorGrilla and copy the fields over. A generic handler such as ControlErrores probably drops it into the unknown bucket. ErrorCorreo has the same shape and the same problem. I could add more catch clauses in every handler, but it is cleaner to have ErrorGrilla derive from ErrorLibreria, which now lives in its own base header. Then one catch covers it and keeps its number and text, and no handler has to know about grids.

Origen stays empty, so the handler fills in the executable's name. I keep a default constructor and a two-argument (number, description) constructor, so existing throw sites still compile. ErrorCorreo gets the same treatment. A test should feed each kind of throw through the handler and pin down the number, the text and the origin: 30009 for a bad row, 380 for a bad property value, and the mail error's number, alongside the standard exceptions.